The space view builds a full copy of the item list before its first summary after any change to the catalogs, and then works from that copy on a separate thread. On a disk of millions of records, that copy costs a lot of memory and time. If a record was added without a change being announced, the copy is stale and has to be taken again. I want the view to summarise the live list directly, without holding a second copy, while the window stays responsive. A newer request or a change to the catalogs should still abandon the work in progress.

Today CSpaceView keeps a shared CSearchSnapshot of the whole list. It takes that snapshot on the UI thread at the first request after DropSnapshot and hands it to a std::thread, along with an atomic cancel flag. The worker finds the node with a linear IndexOf scan. If the node is missing, because a record appeared without a change being announced, the worker posts back to the UI thread, which drops the snapshot and retries once, guarded by m_bRetried. StopWorker sets the flag and joins. The problems are the snapshot's memory and copy time, the linear lookup, and the retry dance around a stale copy.

The worker thread exists only because the live list belongs to the UI thread. I don't want to add locking to the list. Instead I'll do the pass on the UI thread in slices. The model already has one summing pass; I'll turn it into an incremental CSpaceSummariser that takes one record at a time through Add, returns false once a record falls outside the node's run, and produces the result once through Finish. The view keeps a unique_ptr to the summariser and a POSITION cursor that starts at m_list.Next(m_node). Each Step sums up to kSliceRecords records, with a time bound of about one frame (kSliceNanoseconds), then yields to the event loop and continues. This removes the snapshot, IndexOf, the retry path and its flag, and the thread, atomic and std::thread includes.

Cancelling becomes simple. DropRequest resets the summariser and clears the cursor and m_bBusy; it is used by Start, DropSnapshot and the destructor. The summariser's contract says the records it has taken must not move until Finish. That holds only if every change to the catalogs reaches DropSnapshot before the next slice runs, which I should confirm at the call sites. The continuation after yielding must check m_nGeneration, or the live summariser, so that a slice queued for an abandoned request does nothing. Cache lookups for a known node still return at once, before any summariser is built.

For timing, I'll add m_nSumNanoseconds and m_nSlices for the QUANDREL_SPACE_TIMING report. Tests should pin down three things. Summarising in slices must match the one-shot ComputeSpaceSummary result for the same node. A new SetNode in the middle of a pass must discard the old pass. DropSnapshot in the middle of a pass must leave no result and no later paint from it.